When a JSON file fails to load, the error only knows a byte offset into the text. That is useless to someone trying to find the fault by eye or in an editor. Failures should report the line and column where reading stopped, both in the application's load message and on the command line.

Today EJSONException carries an optional Offset, counted in bytes from the start of the text and kept out of the message. The deep reader code only has the stream, so turning that offset into a line and column has to happen where the whole text is at hand. That place is ReadJSON, which already has LineAt for the text-after-the-root case. So I add an optional line-and-column value to the exception next to Offset. ReadJSON catches the failure, fills the place from the offset and rethrows. LineAt becomes a thin wrapper over the new computation, so there are not two ways of counting lines. The place type has to live in this header, because both the exception and the reader declarations use it. Giving it defaulted equality keeps tests simple.

Columns count bytes, counted from 1 past the last newline. A multibyte UTF-8 character therefore counts as several columns, just as one code-page byte counts as one. A failure in empty text gives line 1, column 1. Text cut off right after a final newline lands at column 1 of the next line. The tests should cover all of these, including a doubled comma on a later line.

On the callers' side, the command-line tool prints the file name, line and column before the message, in the form compilers use, and the form shows the place after its load message. The place stays optional: readers that never go through ReadJSON leave it empty, and callers must check it before using it.